In the notes window, a note set to show later only says that it is shown later. The status column never says when the note comes back, so the user has to open it to find out. The status cell should also give the return time: the time alone if it is today, and the date plus the time on another day.

Today the table model keeps only a NoteStatus per row. The status cell, and the text the status column sorts by, both come from statusText, which looks up a fixed caption in m_statusTexts. Nothing in the model knows the current time, so it can't say when a show-later note returns. Because of that, the constructor needs a Clock, which I forward-declare in the header and store as m_clock. The one caller I know of, the notes window, passes context.program.clock, and any other construction site still needs a look. I'll compute the moment with showLaterMoment from the note, the current time and Settings::tickMs. If that returns nothing, the cell stays the plain caption.

The cell text now depends on the time as well as the status. The return moment can change while the status stays ShowLater, and the date part can change too. So comparing the status alone in update isn't enough to notice a change. I'll store the formatted cell in each row, compare both the status and the cell in update, and sort on the stored cell. This keeps sorting consistent with what the user sees. Tests should cover a return today (time only), a return on a later day (short date plus time), a non-show-later status (caption unchanged), and an update that fires when only the moment moves.